Importing a playlist that names a programme guide on the web makes the player start using that guide straight away, with only a note saying so. The guide is then fetched at every start, although the playlist comes from an untrusted source. I want the import to ask first, show the guide's address, and keep the guide only if the user says yes. Declining still imports the channels and downloads nothing. Separately, stray control bytes in a playlist's channel names must not end up in the stored favorites. The name should come back exactly as it was shown.

Today `Form1::ImportPlaylist` checks three things: the playlist offers a guide address, that address starts with http:// or https://, and the user has no guide yet. When all hold, it saves the address under `kGuideAddress` and appends "Its programme guide is being downloaded." to the summary. Then it calls `UpdateGuide` and shows the message. The user gets told, but never asked. Because the saved guide is fetched at every start, a single import of an untrusted playlist leaves a lasting request to a host the playlist chose. The tests encode this behaviour: the guide test expects the first message to end with the "being downloaded" sentence.

I want the question and the summary in one dialog. The summary already lists what was added and skipped, so I append a paragraph naming the address and ending "Use it for now and next?". The guide is saved only if `AskYesNo` returns yes. When no question applies, the plain `ShowMessage` path stays. I considered a separate confirmation after the summary, but two dialogs in a row for one import is clumsy. It would also be harder for the tests' watcher to tell apart. I also only ask when `added > 0`. Offering a guide for a playlist that contributed no channels would make little sense. The existing `UpdateGuide(false, true)` call already runs only when a guide is set and something was added, so declining never triggers a fetch.

The tests need a watcher that can answer either way. The comment in the command-line test assumes the default `ModalWatcher` answers "No". The guide test constructs `ModalWatcher(QMessageBox::Yes)`, so I still need to look at whether the watcher takes a button today or has to gain that constructor. I need `QMessageBox` included in the test for the enum.

In the command-line test, after the existing checks, I'll serve a second playlist whose header names a guide on the same test server, and import it. I'll assert four things:
- the last dialog text ends with the question;
- the channel is added, so the row count becomes 2;
- `guideAddress()` is still empty;
- the server saw zero requests for the guide.

The later `OpenMedia` assertion about the row count has to move from 1 to 2 accordingly. The guide test changes its expectation to the full question text with the address filled in. It keeps its checks that the address is saved and that exactly one guide request happens once the update finishes.

For names, the playlist reader now cleans control bytes: another test shows tabs turned to spaces and other control bytes dropped. I want the import test to prove this holds all the way through favorites storage, not only in the reader. The comment on the test line says these particular bytes would encode to CR and LF in the stored form, which could break the stored line. So I'll give the Jazz entry such bytes in its name. Then I'll assert that row 2 of `ListView2` reads back as plain "Jazz", next to the existing `expect(...)` checks and the row count of 5.

In the same area, the reader now counts entries beyond its cap as `leftOut`, and `SkippedText` gains that argument. Both `ImportPlaylist` and `ImportIntoEditor` report it, and the editor shows its message when anything was left out. That path is covered by the reader tests rather than here. The edge cases worth keeping in mind are the ones the conditions already handle: a guide already set means no question, a local-file guide is never offered, and zero added channels means the summary is shown without the prompt.